User constants are substituted into expression text too eagerly. A constant named 弦 gets replaced inside 正弦. A constant named x replaces the bound variable of a call like 累加(x^2,x,1,3), which corrupts the formula. The substitution should leave every built-in function name written in the text intact. It should also stay out of any formula call that binds a variable of the same name. It should still replace the name elsewhere, including inside a formula call that does not bind it and in precision arguments.

Today SubstituteName walks the text replacing each occurrence of a constant's name with its content. It never continues the search inside an inserted value. It has no notion of function names or of formula scopes, so a name that is part of a built-in name, or that a formula binds as its variable, gets replaced. To guard formula scopes, I need to know which argument texts of a formula call are its bound variables. Each formula function places them differently. 累加, 积分, 导数, 函数值 and 函数差值 bind only argument 1 (counting 0-based after the formula). The 多维 forms bind one every few arguments: 3 for 多维累加, 多维函数差值 and 多维积分, and 2 for 多维函数值. 积分 and 多维积分 end in a precision that must never count as a variable.

Rather than hard-code this in the substitution code, I describe it in the registry entry. BuiltinFunction gets a variable stride and a count of trailing arguments, with 0 meaning "the first only". BoundVariables(f, args) derives the names from that and returns nothing for plain calls. Every existing constructor has to pass zeros for the new fields. Only the Formula helper takes the stride and the trailing count.

The registry test should pin each formula form to the exact variables it binds, given a typical argument list. It should also cover short lists, which give only what they actually hold. The last argument of 多维积分 stays excluded even when only two arguments are present. A plain call such as 正弦 yields no variables.